The stock movement records carry too little for the newer stock statements. A stock voucher's second quantity is not kept. For a dairy's formula-priced items there are no fat or solids-not-fat units. A sale line's taxable value and GST amounts are missing, and so is the item's secondary price basis. Reports that need these figures, such as dairy milk statements and tax-aware sale values, cannot be produced.

Today each Move gives quantity, bags, rate, amount and the excise figures, but it has nowhere to put BQY1 from a stock voucher. It also has nowhere for the fat and SNF units of milk, or for a sale line's GST base and CGST/IGST amounts. ItemFacts keeps PBASE in type but not PBASE1, which is the flag that marks a dairy item as priced by formula (business "9", PBASE1 "0"). I add qty2, fat, snf, gstBase, cgst and igst to Move, each defaulting to zero, and type1 to ItemFacts. That way rows without these figures, or other businesses, still add nothing to the totals.

These figures must be signed like qty, so that issues and sales subtract. The fat and SNF values come from the item's formula, applied to the absolute quantity with the fat reading and CLR. Sign then follows qty. When qty is zero they are skipped, and they are worked out last because the formula lookup may move the work area off the row. The movement builder fills them, and factsHere reads PBASE1. Tests should check that the sign on a sale matches qty and that non-dairy items show zero units.